Sorting boxes sit as child windows over the play view, but dragging a piece from the view into a box does not work. Once a button is pressed in the view, the view keeps the pointer, so moves and the release are reported against the view even when the pointer is over a box, and the piece lands on the play area instead of in the box. Keys such as N and C also act only on the view, never on a piece shown in the box under the pointer. Drops and keys should go to whatever is under the pointer.

Right now PlayView sends every mouse move and every left-button release to the controller as WindowId::view() with the view-local point. keyPressEvent likewise calls keyDown with no window at all. Qt's implicit grab keeps a pressed drag in the view even while the pointer crosses a sorting box's canvas. So the controller cannot tell that the drop happened over a box, and the piece goes to the play area. Keys have the same gap.

I don't want PlayView to know about box geometry. Instead the owner installs a pointer route on it: a callable that takes a global position and returns the WindowId and the local pixel it belongs to. It is stored in route_ and set through setPointerRoute. BoxCanvas already takes the same kind of route, so both sides can share one resolver. When a route is set, mouseMoveEvent uses it only while e->buttons() is non-zero. Plain hovering still reports view coordinates, so view-only behaviour such as cursor feedback probably stays the same. mouseReleaseEvent always routes a left release, because the release ends the drag and decides where the drop lands. Keys use QCursor::pos(), since a key event has no position of its own, and pass the resolved window as a new third argument to controller_->keyDown. That means the ViewController keyDown signature has to change as well. Every existing caller needs a look. When no route is set, the old behaviour with WindowId::view() is kept.

Edge cases: a release over the view itself must still come back as the view with the right local pixel. A press in the view stays as it was. A test should check that a drag started in the view and released over a box gives mouseRelease with WindowId::sortingBox(n) and canvas-local coordinates. It should also check that pressing N with the pointer over a box passes that box's window to keyDown.